Two statements in the paint/DC glue code run past the project's line-length limit: the surface-DC creation in OpenPaintDc and the queued flush in ReleaseDC. They should be rewrapped to fit the house formatting without changing behaviour, so the file formats cleanly alongside the rest.

In OpenPaintDc I return CreateSurfaceDC with the target's surface and either the spans of its update region or an empty SpanRegion. In ReleaseDC, when the calling thread isn't the application thread, I queue FlushWindowSurface through QMetaObject::invokeMethod with Qt::QueuedConnection; otherwise I call it directly. Both calls are written on single lines that are longer than the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only that the file doesn't match the formatting applied elsewhere. The other sources are probably being rewrapped and reindented the same way.

I'll only break the lines. For CreateSurfaceDC I align the second argument under the first. For invokeMethod the lambda argument is long, so I put all three arguments on their own continuation line after the opening parenthesis. That is the usual formatter output when the lambda won't fit beside the call. The tokens stay identical, so no test needs to change. The existing tests should still pass, and running the formatter's check on this file should now report no differences.